A store opened from the side cache still takes in every record's head before it can answer anything, even when a command only wants one vehicle's records, its count or the last ID. With large record files that means reading the whole cache for a few entries. Such a command should get its answer from a small, separately checked part of the cache, with every head left unread until something needs them. The answers must be exactly what a store that read the file gives, and they must not turn stale after its own writes, other stores' writes, or damage to the cache.

Today Create sizes heads_ to Count() and builds the per-vehicle lists right away. When the cache matches, LoadScannedSlots takes every slot's 32 bytes from it. So even opening from the cache is all or nothing. The cache holds no per-vehicle structure, and one vehicle's records cost as much as all of them. The store can already work out each vehicle's slots once heads_ is full, so the natural step is to write that result into the cache as an index. Then a single vehicle can be served from its piece. Another route would be to keep reading all heads and just make that faster, but the cost grows with the file, and that is the problem.

The index is the highest record ID, the count of vehicle IDs, V + 1 offsets, and then the ascending slots of each vehicle. It is left out when the file is damaged or when vehicle IDs are sparse. The layout word moves from "REC1" to "REC2" so old caches are not misread. The index is checksummed in blocks of kSlotCacheIndexBlock bytes, so reading one vehicle means checking only the blocks it falls in. The cache file stays open between the check at opening and any later read. That way a store keeps reading the cache it checked, even if a newer one replaces it. Loading the heads moves into SlotsLoaded, and that is where the open reader is closed.

On the test side, I need a view that a one-vehicle command would take before anything else. It covers LastID, plus LoadCarRecords and RecordCountOf for each vehicle 0 to 4, with each record's fields listed. I compare that view against a store that has neither used nor written a cache. For that, SlotCacheOptions points at a folder that does not exist and minSlots is INT64_MAX, and afterwards HeadsLoaded must be true. OpenAndView records whether the view was given lazily, then checks that loading the heads afterwards still works. OpenAndDerive has to read HeadsFromCache after deriving. HeadsFromCache now also reports pending slots, and a cache found damaged later can still end in a scan, so only the answer after loading is the real one.

The edge cases each get a test. First, a changed file must be seen as changed: the lazy open fails, the view matches a scan, it differs from before, and once the cache is rewritten the open is lazy again. Second, the store's own SaveCarRecords is visible at once. Third, another store's CreateCarRecord and EraseCarRecord leave a lazy store exactly where a scanning store opened at the same moment stands, for both the view and the full derivation. A later open then sees those writes.

Damage needs its own care. I flip one byte each in a head, the vehicles' offsets, a vehicle's slot list, the index checksum and the path. The offsets come from the trailer layout: 12 heads of 32 bytes, an index of 8 + 4 × 5 + 4 × 11 bytes, and one 8-byte block sum. Each flip must still give the scanned view and must not count as from cache.

The subtle case is an index spanning two blocks: 50 vehicles with 22 records each. I flip a byte in the second block. Vehicle 1, in the first block, is still served lazily. Vehicle 50 then has to fall back: the heads are loaded, the file is read, the right 22 records come back, the cache bytes are rewritten, and the next open is lazy again. cacheDamaged_ stops LoadScannedSlots from trusting the cache in that fallback.